Telvane cannot yet tell users how to start it from the command line: telvane.exe /? should print its usage text. The settings also need a tick box showing whether Windows starts this telvane at sign-in, so users can turn autostart on or off without editing the registry.

This header holds the resource IDs. String IDs run in numbered blocks, and the adapter strings end at IDS_TRAY_ADAPTER 487. The general-page controls end at IDC_ON_TOP_WHILE_ONLINE 1064, and the alerts page starts its controls at 1100. I need a string for the /? usage text, kept as one resource whose lines end in \n. I put it at 500, a round number in the gap before the dial-up adapter block at 530. For the autostart tick box I keep it with the other general options in this header but give it 1120, because the range right after 1064 may already be taken. It has to stay clear of the alert IDs, so I still need to check that nothing else uses 1120.

The IDs are only names. The .rc file still needs the string and the checkbox in the dialog template. The page code has to read and write the user's Run key and then show the new autostart error code that now sits in the error list. A test should check that the box shows whether the Run key entry is present and points at this executable, that ticking and unticking add and remove it, and that /? prints every usage line.